Late or stray answers on a channel can be taken for the answer to the request just sent. A closing packet's reply is read as a progress report, and a request can go out while an earlier one still has an answer pending. Each channel should track which answers it still owes, so replies get matched to the right request. A fresh handshake should start clean.

Today HandleHandshakeReply takes the raw receive count and decodes the frame itself through DecodeChannelFrame. HandleResponse does the same, and falls back to a progress report whenever the channel's op code is OpIdle. Nothing tracks what answers are outstanding, so a delayed reply to the closing 0x8A packet, or one that arrived before the last send, can be mistaken for the reply we are waiting for. I am moving decoding out to the caller, so both handlers receive an already-decoded length. HandleResponse then asks the channel's TOwedAnswers to judge the frame rather than looking at the op code.

For the handshake handler, decoding moves out and its parameter becomes a length. On a name match, the channel becomes connected and has to owe nothing: any leftover probe or request bookkeeping from before the handshake would otherwise misjudge the first real reply. So I call ChannelOwed[k].Forget() right after marking it connected. A failed name check leaves the owed state untouched. Tests should check that a connected channel starts with nothing owed. The caller that decodes frames also still needs a look.